When a folder is dropped onto the window, the clean-up's drop thread looks for music inside it. At present it has no way to ask which of the files it finds the program accepts. Files inside a dropped folder should be judged by the same allowed extensions as files dropped directly: "mp3", "m4a", "aac" and the words of the user's "AllowedDropFiles" setting. Without that, what gets taken from a folder can differ from what a direct drop accepts.

Today `DropFilter::isAllowedLocked` does two things at once. It matches the path's extension against `extensions_`, case-folded by `lowerCase`, and otherwise accepts an existing folder. The public entries to it are `isAllowed` and `accept`. That is wrong for files found inside a dropped folder: an existing subfolder would pass, and what the thread needs is the extension test alone. So I am splitting the extension match into `hasAllowedExtensionLocked`. It returns the PartialMatch result combined with the set lookup. `isAllowedLocked` calls it first and keeps its folder branch. A public `hasAllowedExtension` takes `mutex_` the same way `isAllowed` does, because the drop thread reads while the main thread may replace the set. I am not adding a flag to `isAllowed`, since a separate query keeps the meaning plain.

Each host exposes this through an `isAllowedDropFile` override that calls `hasAllowedExtension`. The test hosts hold their own `DropFilter` with the program's extensions. The header comments about threads need updating to name the drop thread as a reader. Tests should pin down several cases. A name like "x.MP3 " passes, because of case and trailing space. A name with no extension fails. A folder path fails `hasAllowedExtension` but still passes `isAllowed`.